The text-conversion header exposes `appendUtf8`, a small UTF-8 encoding helper that only the conversion code itself needs. Other code can start to rely on it. The header also has a misplaced comment: the description of the case-ignoring sort functions sits above `lowerCase1252Letters`. The header should list only what callers use, with each comment above the function it describes.

Right now `appendUtf8` is declared publicly in the header and defined in the implementation file after `nameOrder`. The conversion routines that call it ahead of its definition can see it only because of that header declaration. I mean to make it a private helper in the implementation's anonymous namespace, next to the Windows-1252 high-controls table. Keeping it public invites outside use of a routine that does no validation of its own. It encodes whatever code point it is given, so a value past U+10FFFF produces bytes that are not valid UTF-8. Because the header declaration goes away, the definition has to come before its first use. That is probably `win1252ToUtf8`, and likely the UTF-16 converter too. Placing it just after the table covers both. Before I drop the declaration, I still need to search the project for any other callers. If one exists, it should go through a public conversion function instead.

The comment fix is only a move. The "ascending, case ignored" text belongs directly above `lessIgnoringCase` and `nameOrder`, not stacked on top of the comment for `lowerCase1252Letters`. Nothing in behaviour changes. The existing conversion tests, for example a Windows-1252 string with high bytes such as € and Ÿ, should pass unchanged, and a clean build confirms that nothing outside the implementation still refers to `appendUtf8`.